The recipe list window is stuck at the size of its book picture. It cannot be resized, and it is forced back to normal size whenever it is activated maximised. Users with larger screens should be able to enlarge or maximise it. The book should then spread over the window, with more columns across and more entries down. The controls under the book should follow the bottom and right edges. Shrinking back should restore the book exactly as it was.

Today `buildControls` calls `setFixedSize(m_size)`. The background, the two rules, "<", ">" and the count label get absolute geometry from the picture's size. The subwindow activation handler also calls `showNormal` on a maximised frame. I'll make `m_size` a minimum instead and scale the background's contents. I'll keep the rules in an array, and move all geometry into a `placeControls` that `resizeEvent` calls. Everything below the book moves down by however much the window has grown past `m_size.height()`, clamped at zero. ">" hugs the right edge, and the rules and count line span the full width. The activation handler then only restores minimised frames.

For the book itself I don't want to rebuild pages on every resize. `reshapeBook` takes the width in twips and a row count from `BookColumnRows` of the extra height. It returns early when neither value changed. Only when `BookPages::reshape` reports a change does it hide the underline and redraw the columns. `layOutBook` also has to reshape fresh pages to the current width and rows, so a reload in a large window stays consistent. The tests should check that `BookColumnRows` gives ten at zero, negative and sub-step heights, and one more row per heading step. They should also check that widening keeps the first entry in sight, and that reshaping back to normal restores every place and returns false when repeated.